A settings file that is read whole at start-up can fail to be read whole at the next start. The exit writes values back, and they may be longer than what was read: the media player path can be as long as the operator may type, and numbers as wide as their widest form. A file just under the size bound can therefore cross it after one exit. The next start then treats the file as too large, sets it aside and starts small. Any file the exit writes should be read whole again, and the bound should still be enforced.

Today ReadStart reads at most kSettingsFileMaxBytes + 1 bytes. If it gets more than the bound, it marks the source as not whole, truncates the text to the bound, records the "larger than" problem and picks a kept-aside name. LoadSettingsLines then splits lines 0..43. For a file that is not whole, it stops at any line running past what was read. Only for a whole file with all 44 lines does it keep the rest. The bound is a plain byte count of the file as it stands. That count ignores what the exit will do to it: WriteSettingsToLines puts fresh values on the odd lines, completes a short list with name lines, and SettingsFileImage joins everything with the file's own first line break. Each of these can grow the file, so a file the exit writes can exceed a bound the start honoured.

I don't want to loosen the bound by some margin. The margin would only move the edge, and the same cycle would happen just past it. The measure itself has to be stable. I'll count the file as the exit would write it. I complete the lines with the same completion the writer uses, so I split that completion out of WriteSettingsToLines as CompleteSettingsLines and declare it in the header. I clear each value line and build the image with SettingsFileImage, using the source's line break and its rest. For each value line I add only the bytes beyond the most the exit may write there: kMaxPlayerPathBytes on kMediaPlayerPathLine and 11 on the others, which fits "-2147483648". The exit writes no value longer than those, adds nothing to other lines and leaves the rest alone. So if this measure is within the bound, the file it writes measures within it too.

To measure a file near the bound, I must read past the bound: the value lines may add up to the path length plus the numbers, and mixed line breaks change size when rewritten with one break. So the read takes a slack of kMaxPlayerPathBytes plus 32 bytes for each of the 21 other value lines plus 2 bytes for each of the 44 lines, and one byte more. A file longer than bound plus slack is not whole without measuring. Otherwise it is whole when the measure is within the bound.

ReadStart then only reads and notes the file identity. The split moves into a helper that takes a cut flag and returns where the rest begins, because I split twice. The first split covers everything read, which lets me measure. If the file is not whole, I drop the rest, set the problem and kept-aside name as before, truncate to the bound, and split again with cut set. Only lines wholly within the bound are used, as today. The second split resets lineBreak, which is harmless.

Edge cases: a short file is measured after completion, because the exit adds the name lines. A value already longer than its maximum counts only its excess. The && in the whole test skips measuring a file past the read, whose split may be incomplete.

The test should build a file whose bytes outside the value lines sit exactly at the bound and check it is read whole, and check that one byte more is not. For the whole case, it should save with the longest path and the widest numbers, confirm the file grew by more than half the path length, and reread it. The reread must be whole, have the same rest, and return the long path and "-2147483648".